The batch position path evaluates Chebyshev series for only two instants at a time. On processors with AVX2, four instants could run side by side. The task is to widen the chain walker and the batch loop so that they evaluate up to four epochs together where the processor supports it, and still two elsewhere. Results must stay bit-identical to the single-epoch path.

Today ChainWalker::try_state_pair takes exactly two epochs. If the plan is uniform and both epochs are in range, it bumps pair_stamp_ when the pair differs bit for bit from pair_epochs_. Each link then caches its two states in a fixed pair[2] under pair_stamp. The kernel's pair evaluator is built on a two-record type2 routine. To reach four lanes, I am replacing the pair with a lane count bounded by kMaxType2Lanes. The per-link cache becomes lanes[kMaxType2Lanes] with lanes_stamp. The walker keeps lanes_stamp_, lanes_count_ and a lanes_epochs_ array. The cache has to remember the count as well as the epochs: two epochs that match the first two of a previous group of four must not reuse that group's stamp. I am keeping a generic lane count, not adding a separate four-epoch entry point, so the fallback loop and the summing stay in one place.

Edge cases. A lane count outside 1..kMaxType2Lanes, or any epoch outside first_epoch_..last_epoch_, falls back to try_state per lane. That fallback stops at the first failure. When the kernel's lanes evaluation refuses, each lane falls back to the single evaluators. The batch caller uses four lanes when has_wide_type2_lanes(), else two. It rounds a tail down to an even count, or one, and must poll for interrupts by count now that the step varies. Tests should check that results with two and four lanes match the single path bit for bit, including the tail sizes, and that reuse of the cache breaks when only the lane count changes.